An invitation with no collaborator id and no identifier currently lets someone join through the join endpoint as any account whose id and identifier are empty. That is wrong: an invitation that names nobody should lead to nobody. Joining with such a code should fail with the existing 404 "Compte collaborateur associé introuvable." response, not log the person in as a blank account.

In `rejoindre`, after the invitation is found, the loop over `c.etat.comptes` takes the first account whose `id` equals `collaborateur` or whose normalised `identifiant` equals `identifiant`. When the invitation has no `collaborateur_id` or `identifiant`, those values are probably read as empty strings. A stored account with an empty `id` or empty `identifiant` then matches on plain string equality, and the join binds to that blank account. I fix this at the match itself: each side only counts when the invitation value is non-empty. This way a half-filled invitation can still match on the field it has. A blank one falls through to the existing "not found" path, so no new error message is needed. The obvious other option is rejecting blank invitations up front. I don't take it because it would add a second error for the same outcome, and it would not cover an invitation with only one field empty.

For the test in `RejoindreAvecUnCode`, I add an active, non-expiring invitation with code "888888" and no collaborator fields. I also add an active account with empty `id` and `identifiant`. Joining with that code must return 404 with "Compte collaborateur associé introuvable.", the same as the dangling "666666" case.